When a chart is printed, or drawn off screen, its background is never filled and the paper shows white. In the two-chart view, the outer ring is drawn in its own colour. Yet a sign's cell still reports the chart's screen background as its colour. So whatever is drawn to match the ground, such as the halo round a graha's letters where a line crosses them, takes the wrong colour there. Cells should report the colour actually under them.

Today CellColor returns the highlight colours for marked signs. For every other cell it returns kColorChartViewCartBackground. That is only true when the chart draws that fill, which the single charts do only when screen && !g_bPrinting. Off screen the cells sit on white. In the mixed two-chart drawing, the outer pane's ring probably wants kColorChartViewOuter. I could make CellColor work out the ground from the print flags and the view kind itself. But it has no way to know which drawer ran or whether it filled. So I'd rather have each drawer record the ground of its pane in ChartDrawState, in a per-pane paneGround array, and have CellColor return that.

Each drawer sets the ground before it draws its cells, since the cells read it. In the North, South and East single charts, that means right after the fill check. I'll use a ChartGround(filled) helper so the rule lives in one place: filled gives the background, otherwise white. The three mixed drawers use TwoChartGround(pane): the inner pane gets the background, the outer gets kColorChartViewOuter. The East and North drawers can return early on empty areas, so I set the ground before that return, except in the mixed East drawer, whose return comes first. A test should record the halo colour the surface is given. It should require that, on screen in the Basics charts, a crossed graha's halo is the chart background.